A PC-link write request that runs past the end of the 8 KB EEPROM is still carried out today. On the chip, the bytes past 0x1FFF wrap round to address 0 and overwrite configuration block 1. Such a request should be refused whole: nothing is written and no reply is sent. Writes that end exactly on the last byte should still go through.

Right now procesar_trama's write branch turns a frame away only if it is shorter than the minimum, if nDatos does not match the frame length, or if nDatos is above the per-frame maximum. It never checks the start address, PosIni, plus the count against the size of the device. The 24xx64 holds 0x2000 bytes, so a write starting near the top, or at 0x2000 and above, spills onto the start of configuration block 1. I am adding a named constant for the EEPROM size and one more rejection test, PosIni + nDatos > size. Putting it beside the existing checks means a bad frame still writes nothing, which is better than clipping the write or wrapping it on purpose.

The edge cases are the exact end and the address width. 0x1FF0+16 and 0x1FFF+1 must succeed. 0x1FF1+16, 0x1FFF+2 and 0x2000+1 must fail. direccion_trama gives back 16 bits, so an address of 0x10000 probably turns into 0, and I need to check that it is still refused. The test should also confirm that a refused frame changes no byte at all and an accepted one changes exactly count bytes.